The utilities page tracks which inputs hold a committed value in a twelve-entry array of flags, but every use indexes it by bare number: 10 for the course, 11 for the distance, 0 to 3 for the rhumb-line positions, and so on. Nothing says which flag belongs to which field. The erase buttons use a second, different numbering, and the code converts between the two with arithmetic. This makes the code easy to get wrong and hard to read. Each flag should have a meaningful name, and its field and stored value should be written down in one place. Behaviour must stay exactly the same.

Today `UtilitiesSession::UtilEntered` is a `std::array<bool, 12>`, and its only documentation is the comment that it records the page's fields holding a committed value. Callers index it by literal. `ChooseRhumbLineProblem` reads `f[10]`, `f[11]` and `f[0]` to `f[3]`. `mskDist_LostFocus` sets and clears `[11]`. `cmdShift_Click` clears indices 0 to 3 in a loop. `EmptyEntry` maps erase-button numbers to flags with `i < 8 ? i : i - 4` for the positions, and hard-codes 8, 9, 10 and 11 elsewhere. The problem is the two numberings. Erase 4 and 5 are course and distance, but flags 4 and 5 are the great-circle departure. Erase 12 and 13 are flags 8 and 9. Nothing but that arithmetic and those hard-coded numbers connects them.

I'll put one table above the struct. It will list each flag number, the input it stands for, the masked field (`mskLat(n)`, `mskLong(n)`, `mskCourse(1)`, `mskDist`) and the value it guards (`Lat(n)`, `Long(n)`, `RLCourse`, `RLDist`). Next to it goes a `UtilFlag` enum with the values written out explicitly and a `kUtilFlagCount` of 12 that sizes the array. I'm choosing an unscoped enum with `std::size_t` as its underlying type, which needs `<cstddef>`. That way `UtilEntered[kUtilRLCourse]` indexes the `std::array` directly. An `enum class` would force a cast at every index and bury the names in noise. The position flags follow a clean rule: field f gives 2f for latitude and 2f+1 for longitude. A small constexpr `PositionFlag(field, longitude)` states that rule once, so the erase code and the field loops can stop doing their own arithmetic. I'll also update the `RLDistTyped` comment so it refers to the flag by name.

This change has knock-on effects. `ChooseRhumbLineProblem` should take `std::array<bool, kUtilFlagCount>` and use the names. Its declaration probably needs the same change. `cmdShift_Click` and `mskDist_LostFocus` switch to the names. The erase-button numbers deserve names of their own in the page, plus a helper for the position erasers, so that `EmptyEntry` stops switching on bare case numbers and `MakeEraseButton` stops comparing against 6, 7 and 14. I still need to search for any remaining literal index into `UtilEntered`.

The edge cases are the ends of the position range. Field 4 is not a position pair: its latitude is the limiting latitude (flag 8) and its longitude is the longitude interval (flag 9). `PositionFlag(4, …)` has to land on exactly those two. Tests should pin `PositionFlag` for fields 0 to 4 against the named constants. They should also check that `ChooseRhumbLineProblem` returns the same result as before for the representative flag sets: None, DepartureIncomplete, Direct, ByLatitude, ByLongitude and Inverse. Finally, erasing each field should clear its own flag and no other.